Encrypting files has rough edges that can lose data or leave plain contents behind. An existing output file is silently replaced without asking. If the job dies midway, the unencrypted bundle may remain on disk under a hidden name. Default names cut at a dot in a folder name or a leading dot, so `my.docs/README` becomes `my.qlx`. Delete-after-encrypt removes files that may have changed since they were read, and stops at the first error. Two sources with the same name overwrite each other on extraction. Oversized self-decrypting outputs fail late. Each of these should be handled, and the final message should report exactly what was made and what was not done.

Right now `runEncryptionJob` calls `createTempBeside` to create a hidden 0600 file next to the output. The bundle is built and encrypted in that file, and then `renamePath` moves it over `qlxFinal`. Nothing asks the user whether an existing `qlxFinal` should be replaced. And if the process is killed between packing and encryption, the plain bundle stays under its dotted name. I want the bundle assembled in an unnamed file in the output's folder where the file system supports that, via `openUnnamedFile` and `openFilePath`, so the bundle code can still take a path. A file with no name disappears with its last handle, so cleanup becomes `closeFile` and no delete is needed. Where unnamed files are not available I keep the hidden temp fallback. `failAndCleanUp` and a new `discardTempQlx` handle both cases. The self-decrypting path also drops its temp once the exe has been built.

Linking needs care. `linkUnnamedFile` should not clobber anything. When the user has agreed to a replacement, I link under `.name.newN` candidates, retrying on `EEXIST` up to a bounded count, and then rename over the output. If the rename fails I remove the candidate and restore the errno, so the reported reason stays correct. The replace decision is made before any work starts. It comes from `jobSettings.replaceConfirmed`, which I consume and reset at job start, or else from `ui::askYesNo`. Declining ends the job as Usage. A self-decrypting output never replaces anything, because it takes a free name. That is why I pass `false` to `buildSelfDecryptingFile` and tell the user when the saved name differs from the requested one.

The default names are built by trimming at the last `rfind('.')` anywhere in the path. That cuts inside folder names, and it also treats `.bashrc` as an extension. I'll route both `settleDefaultOutput` and `settleNamedOutput` through `withoutExtension` and `jobDefaultOutput` in the path helpers. That way a dot is only counted when it falls in the last component and comes after some non-dot character.

Deleting the sources is the riskiest part. `everyFilePacked` recounts the folder and refuses the whole deletion if the counts differ. That is coarse, and it says nothing about whether a file was rewritten after it was read. `deleteSourceFiles` also returns on the first failure. Instead, the writer now records a `FileIdentity` per entry at copy time. I build a map keyed by source path and delete only entries whose current identity is unchanged from the recorded one. A symlink was packed as its target's contents, so the link is removed and its target is reported as still present. Deletion runs to the end of the list and collects a `notDeleted` list. The folder case uses a new `deleteFolderTree` that takes the same map. If `filesLeftOut()` is nonzero, nothing is deleted. A cancel during read-back ends the job as Cancelled rather than reporting a failure.

Two smaller checks come before packing. `findSameNames` catches two sources whose last components match when ASCII case is folded. Those would overwrite each other on extraction, so the job ends as Usage. Before packing a self-decrypting file, I pass the stub size plus the header and trailer sizes to `setSelfDecryptingOverhead`, so the size limit is enforced during gathering. I reset the overhead to 0 afterwards. I also lock the password buffer in memory, and I record `lastResult` so callers can see what was requested and what was written.

The ending now distinguishes Incomplete from Success. It shows "made, but" together with the count of unread files and the items not deleted. Tests should pin down several things: no dotted leftovers after any ending, the replace prompt and how declining it behaves, the dotted-folder and leading-dot default names, refusal of duplicate names, and that a source modified after packing survives deletion and is listed. The existing "Error Encrypting file" expectation loses its temp name, because an unnamed file's path is no longer predictable.